The benchmark tree generator still names its file-scope constants with a leading "k" (kMarkerName, kSeed, kLargestWrite, kSparseSize). Other parts of the codebase are moving to plain camelCase for constants, so this file now reads differently from its neighbours. It should follow the same convention, with no change in behaviour. The generated tree, the marker file's name and contents, the random sequence, and the file sizes must all stay exactly as they are, so that existing benchmark trees stay valid and results stay comparable.

The generator has four file-scope constants. The marker name is ".tree-shape". The seed starts the generator's state, which next() advances. The largest write is 32 KiB and sizes the content_ buffer and the medium-size files. The sparse size is 1 << 20 and is passed to ftruncate for the rare sparse file. All four carry the "k" prefix. The other files being converted (the floor walker, the coding keys, the log formatter) drop that prefix for plain camelCase, so this file should match. The task is purely a rename.

I rename them to markerName, randomSeed, largestWrite and sparseSize. For the seed I use randomSeed rather than plain "seed", because a bare "seed" is vague at the state_ initialiser and could clash with a later local. The values stay untouched, including the hex seed literal, so the byte stream next() produces stays the same. Every use has to follow: the marker write at the end of generation, the size expression 4096 + amount % (largestWrite - 4096), the ftruncate call, the state_ and content_ members, and hasMarker's open path. hasMarker reads back what generation writes, so both must use the same name. Otherwise a rebuilt generator would not recognise trees it made earlier.

One of the walker's constants changes its multiplication form to std::size_t{32} * 1024. Here I leave largestWrite as 32 * 1024: int arithmetic is fine at that size, and this change is only meant to rename. The two main programs' (void) casts on fprintf belong to the other files. A good test regenerates a tree and checks that the marker matches. Even better, it compares a tree built before and after for identical file sizes and contents. That would show that the seed and the size limits really stayed the same.